Two problems with the database layer. Confirming the "choose database" dialog without changing anything can still write the settings file and end the program, because the connection string comes back spelt differently: other key order, case or quoting. Separately, a punch time that falls in an hour the workstation's zone skips for daylight saving is stored as null. If such a time is already stored, it reads back as invalid or moved. Punch times are the terminal's plain wall-clock values and must be written and read back exactly as given, whatever the local zone rules.

Today applyNewConnection treats any textual difference between `chosen` and `current` as a new database. A dialog that rebuilds the string can reorder keys or quote a value differently, so it saves the string and tells the caller to quit for no reason. I want a comparison that parses both strings with parseConnectionString and compares engine, database, host, port, user and options. Strings that fail `usable()` are only equal when they are identical text, so a malformed string never matches a good one by accident. The exact-text check runs first, which keeps the common case cheap. I declare it next to defaultConnectionString. The Unchanged comment then speaks of "the same connection" rather than the same string.

For times, dateTimeText gates on `t.isValid()`. In a local zone, Qt marks a time inside a skipped hour as invalid but keeps its date and time. So such a punch becomes an empty string, and sqlDateTime binds null. On the read side, QPSQL hands back a local QDateTime for a timestamp, and readDateTime discards it when it is invalid. It also rebuilds text values as local time, which zone rules can shift or void. The fix is to build the text from `date()` and `time()` directly, whatever the time spec, and return empty only when either part is invalid. readDateTime should return the stored wall clock in Qt::UTC. UTC has no gaps or repeats, so nothing can move the value.

Returning UTC changes the meaning of the result. I document that callers use date(), time() or dateTimeText() of it, and compare it only with other UTC wall-clock values. A small inline `wallClock(d, t)` gives callers and tests the same form. sqlDate goes through it too. The QDate branch of readDateTime now returns invalid for an invalid date, instead of building a datetime from it. Callers that compare against plain local QDateTime values probably need a look.

Tests that compared readDateTime with local QDateTime values must compare with wallClock values or through dateTimeText. A test should write and read a time inside a skipped hour and get the same text back on both engines. Another should check that differently spelt strings for the same connection count as unchanged, while an unusable string matches only itself.